When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached, or no Qt platform plugin can use it, corvanta dies inside Qt's startup with Qt's own fatal output and an abort. Instead it should print one clear line naming the display it tried and exit with status 1, the same way the missing-display case already fails.

Right now main checks HasDisplay and, if neither DISPLAY nor WAYLAND_DISPLAY is set, prints a one-line message to std::cerr and returns EXIT_FAILURE. If one of them is set but the platform plugin can't connect, the failure happens inside the QApplication constructor. Qt emits its diagnostics and a fatal message and then aborts, so the user gets noisy plugin output and an abort signal instead of a clean status. ShowFailure can't help, because there is no application to show a message box with, and the try block starts only after the QApplication exists.

I'll install a temporary message handler with qInstallMessageHandler just before the QApplication is constructed and restore the previous handler right after. This holds back Qt's messages only during platform startup. Non-fatal messages are dropped. On QtFatalMsg the handler prints one line naming WAYLAND_DISPLAY, or DISPLAY if that is unset, and calls std::_Exit(EXIT_FAILURE). It has to exit from inside the handler, because returning would let Qt abort. _Exit skips destructors, which is fine since nothing useful is half-built yet. A test should run the binary with DISPLAY pointing at an unreachable display and check that it exits with status 1 and prints the one line.